When a body touching a crate is given a finite but absurdly large linear speed, such as around 1e30 or up to near the float maximum, the crate beneath it can end up with non-finite state after stepping. Only NaN and infinite inputs are covered today. Huge finite speeds should also leave the touching crate finite.

The hostile-scenario test walks a table of cases. Each case poisons one field of a body, whether linear velocity, angular velocity or position, with NaN or infinity, and then checks that the crate it touches stays finite. Non-finite values are probably detected and frozen, but a finite speed of 1e30 or 3e38 passes any isfinite check. The contact forces needed to stop it overflow, and whatever the contact carries into the next step, likely the accumulated or warm-started impulse, can turn into inf or NaN and spread to the crate. So the solver side probably needs to clamp or sanitize that carried impulse. That code still needs a look.

The test should pin this down by extending the existing table instead of writing a new test, so the same setup and finiteness assertions apply. I add three downward linear speeds, -1e30f, -1e36f and -3e38f, which stay finite as floats but climb toward the overflow edge. A comment explains why finite values are not frozen.